The round-trip tests feed hand-built SQL a set of awkward IDs and texts, but none of them contain the Unicode noncharacters U+FFFE and U+FFFF, or the byte-order mark U+FEFF. This holds whether the mark starts the value or sits inside it. These characters can be stripped or mangled on the way through the database. The tests should show that such values survive storage and reading unchanged.

Today kTrickyIds covers quotes, backslashes, multibyte CJK, emoji with padding and doubled quotes. kTrickyTexts adds newlines, tabs and a long repeated string. Tricky() shifts these values across frames, nodes and links, so each string in the lists gets stored and read back through every layout. The gap is the class of characters a codec or BOM-sniffing reader might treat specially. A leading U+FEFF is the likeliest to be eaten, so I want it both as a prefix and repeated. U+FFFE and U+FFFF are valid in a QString but are noncharacters that some layers may reject.

Extending the existing lists is the smallest step, because every test built on Tricky() then picks the new values up without new cases. The IDs stay short enough for identifier columns. One ID mixes the noncharacters with a quote, and another starts with the BOM. The texts pair the double BOM with the noncharacters in the other order. I use QStringLiteral so the escapes become single UTF-16 units. The tests should pin down that each value reads back exactly equal on both database kinds, including the leading U+FEFF.